Movie pictures are poorly described when they leave the decoder. A frame only says BT.601 or BT.709 and full or limited range, so other matrices, primaries and HDR transfer are lost. Alpha is dropped. Formats outside 4:2:0, 4:2:2 and 4:4:4 at 8, 10 or 12 bits cannot be turned into thumbnails. Thumbnails can show different colours from the program. Frame times use the stream's clock rather than the asset's timeline. One damaged frame fails the whole request. Frames should carry full colour and alpha information, times should be on the asset's timeline, and damaged frames should be skipped.

Today `VideoFrame` carries two booleans, `bt601` and `fullRange`, plus three planes and strides. Its chroma shifts are documented only for 4:2:0 and 4:2:2. In the decoder, `isBT601` picks a matrix from the tagged colorspace and falls back to `height < 720` when the stream is untagged. `isFullRange` treats the YUVJ formats and JPEG range as full. The thumbnail path, `pictureFromFrame`, maps the frame back to an `AVPixelFormat` through `formatOf` and runs swscale with coefficients for 601 or 709. When that mapping returns `AV_PIX_FMT_NONE`, which happens for planar frames at any depth other than 8, 10 or 12 and any subsampling other than the three it knows, it throws "The picture's format cannot be converted." So there are two conversion paths that can disagree on colour. The frame type also has no room for primaries, HDR transfer or alpha.

I want the frame to describe itself in the imaging layer's own terms. It should carry an `imaging::YUVMatrix`, `YUVRange`, `ColorPrimaries` and `TransferFunction`, so the compositor can convert it directly. Thumbnails should then be converted and scaled the same way the compositor does, with swscale gone from that path. This also makes the `smooth` parameter meaningless, so it is dropped from `pictureFromFrame`. The header needs `YUVFrame.hpp` for those types. The planes grow to four, with `planes[3]` as an optional alpha plane for planar Y'CbCr. BGRA is documented as straight alpha, used for pictures coded as RGB. The chroma shifts are documented as 0 to 2 with rounding up, and 4:4:0 is covered as shift X 0 with shift Y 1. The imaging tests move from a subsampling enum to the same two shifts.

Instead of teaching every consumer about every FFmpeg pixel format, the decoder converts anything the imaging layer cannot read directly. Y'CbCr sources become 4:4:4 at 8 or 16 bits, and RGB and palette sources become BGRA. That keeps the frame contract small. The format logic moves into a separate frame-format helper in the decoder, in place of the `SwsContext` member and the local helpers. I'll need to check that the untagged-stream fallback is still handled there.

Times change meaning. `timeOf` will subtract `track->timeOrigin`, so `presentationTime` and the `time` argument of `frameAt` are both on the asset's timeline. Every caller of `frameAt` and `frameNear` probably passes asset times already or adds the origin itself. That needs a look so the origin is not applied twice. For errors, a damaged frame should no longer throw. I'll count consecutive errors in `errorsInARow`, log through `conceal()` naming the asset file, and keep the previous frame on screen. `DecodeError` is kept for when the stream can no longer be decoded at all. Where that threshold sits still has to be settled. A damaged first frame, with nothing before it, needs care too.

Tests should pin down several things. Matrix, range and primaries from tagged streams should survive into the frame. A 4:4:0 or odd-sized source should give the right rounded-up chroma width. An alpha-carrying source should fill `planes[3]`. An RGB source should become straight-alpha BGRA. A stream with a nonzero time origin should report times shifted by that origin. A run of damaged packets should either be concealed or end in `DecodeError` once decoding cannot continue.